On the edit screen, opened with F11, the buttons that sit together in one row do not look alike. This affects the menu row (move left, move right, delete current menu), the item row (move up, move down) and the master row (insert master command, insert item). A caption may be cut off, or one button may use a different font size from its neighbours. Each row should read as one set, every caption shown in full in a single shared font, as the kind buttons already do.

Today each button in EditScreen::build is sized on its own. So a long caption such as Delete_Current_Menu's can be clipped, or get a different cut of the font than the buttons beside it. The kind buttons already share a font across their row, and probably use about::FitCaptions for it. I plan to call the same helper once per row: Move_Left, Move_Right and Delete_Current_Menu together, then Move_Up with Move_Down, then InsertMasterCmd with InsertItemCmd. Then the helper picks one font that fits the widest caption of the group. Fitting each button on its own would keep the captions whole but would let the fonts drift apart inside a row, and that mismatch is the problem I want gone.

The test should be data-driven, one row per case. It presses F11, finds each button by object name, and checks showsWholeCaption for every caption. It then compares every button's font() to the first button's font, and on failure prints both font strings so any mismatch is easy to read.